The batch benchmarks choose their corpus photographs with a selection loop written inline in the benchmark's main. That loop takes the first N JPEGs from large/ and then medium/. Other batch benchmarks need the exact same set, so the choice should be shared and not copied, and every batch benchmark should measure identical files.

At present a batch benchmark's main builds its own QStringList of photos. It walks the "large" folder and then the "medium" folder under the corpus. In each folder it lists the *.jpg files only, sorted by name. It appends full paths while the list is still shorter than kPhotos. If each batch benchmark carries its own copy of that loop, the copies can drift: the folder order, the glob, the sort or the cut-off could change in one and not the others. The benchmarks would then quietly compare different inputs.

I'll move the loop as it is into the shared bench support next to CorpusDir. It will take the corpus path and a count, and the header will describe the ordering. I need QDir in the source and QStringList in the header. The call site turns into a single line. The `size() < count` check stays inside the inner loop, so a short corpus just returns fewer files, and the caller decides what to do about that. A check should confirm that large/ entries come before medium/ and that exactly `count` paths are returned when enough files exist.